Right-clicking the column header of a phonebook list does nothing. Only a right click on the list body brings up the context menu. Users expect the header to behave as part of the list. A right click on either should open the same context menu, so commands stay reachable wherever the user clicks.

Today ConnectList wires each PhonebookList's customContextMenuRequested to ShowContextMenu with the list's viewport. The tab bar gets the same treatment. The horizontal header is a separate widget, though. It never has a custom context menu policy set, and nothing listens to it, so a right click there produces no menu. I want the header handled inside ConnectList, next to the list itself. I'll set its policy to Qt::CustomContextMenu and connect its signal to ShowContextMenu, passing the header as the anchor widget so the position maps correctly. Doing it in ConnectList covers both the kana and number lists with no duplication.

The test should fill a row and call OnUpdate, then find the menu by its "contextMenu" object name. For both the number list's header and the list, it should hide the menu, emit customContextMenuRequested, and expect the menu to be visible. The source class name goes into the failure message so it is clear which widget failed. The menu is hidden again at the end.